Sprite kinds are spread across several spellings: SPRITE_* constants in the renderer, EDITOR_KIND_* in the editor, a local layer constant in the profile-name screen, and bare numbers such as 1100, 1404 or 1500 in the main menu and tests. Put every kind under one consistent naming family, so readers can tell what a sprite is and the backdrop check covers the editor's sprites too.

In this file, isBackdrop decides whether a sprite is a backdrop by comparing its type against SPRITE_BACKGROUND, SPRITE_BACKGROUND_GRID and SPRITE_SWAP_IMAGE. CRender::Swap builds the still picture with SPRITE_SWAP_IMAGE. Elsewhere, the editor gives its background and grid their own EDITOR_KIND_* values. If those values differ from the renderer's, isBackdrop never sees the editor backdrops, and the render path that draws a single visible backdrop once for the whole screen probably does not apply in the editor. I am adopting one KIND_* family and making the editor reuse KIND_BACKGROUND and KIND_BACKGROUND_GRID. That is better than adding the editor kinds to isBackdrop, because one name per meaning also removes the magic numbers in the main menu and in the tests.

Here that means switching to KIND_BACKGROUND, KIND_BACKGROUND_GRID and KIND_SWAP_IMAGE. The Swap constructor call gets rewrapped. Every old spelling has to go across the project, including the deleted LAYER_MARKER. The numbers behind the names matter, since draw order probably depends on them. The tests should keep checking that the swap still has KIND_SWAP_IMAGE, and the paint comparisons should use the named kinds.